The order-match command ignores config keys it does not know, so a typo silently falls back to a default. Nothing stops two runs from writing into the same output folder at the same time. It should warn about unrecognized keys and refuse a second concurrent run on that folder.

Right now run_order_match reads its options and sends any ConfigError to refuse_configuration. Then it sets up LibraryMessages and hands the options to OrderMatch, which runs. A misspelled key is never reported. Two invocations aimed at the same options.output_dir can interleave their writes. The other commands are getting the same treatment: sheet_tile, picbook and receipt_sort call warn_unknown_keys and take a lock on their folder, so order_match should follow that pattern instead of inventing its own check.

The known-key tracking is probably filled in as keys are read, so warn_unknown_keys has to come after all options are read. The lock goes on options.output_dir and uses MissingFolder::kCreate, as sheet_tile does for its output, because the folder may not exist yet. The returned lock is kept in a local, so it is held for the whole worker run. I include run_lock.hpp; text.hpp is already included. A test should check that a misspelled key produces a warning and that a second run on a locked folder exits.